When the site service reopens the link it drops its engine and makes a new one, but the telemetry model (the live values behind MQTT and the metrics endpoint) is bound for life to the engine it was built with. After a reopen it would keep reading, and stay registered as an observer of, an engine that no longer exists. Telemetry should move to each new engine as the service makes it, ride through the gap when there is none without failing, and keep its broker session and metrics counters rather than being torn down and rebuilt on every reopen.

Today `TTelemetryModel` holds `TEngine& FEngine`, fixed in the constructor. The constructor seeds itself from the engine when `Generation != 0`, calling `Identified` and, if `ValueKem` is valid, `InformationArrived`, and then adds itself as an observer. The destructor removes it. Every accessor reads straight through the reference: `Power` and `Average` use `InterfaceME` and `GridEm`, and `Tariff`, `Stage`, `Appliance`, `Identification`, `LinkUp`, `LinkKnown` and `LastReply` read their own values. The once-a-second `TakeRecords` and `TakeMonth` read `Archive`. `TTelemetry` also keeps its own `TEngine& Engine`. Meanwhile `TSiteService::DropEngine` resets its engine, and `MakeEngine` builds a fresh one when the link is reopened, so any part holding a reference outlives its target.

One way out, which the service's part lifecycle already allows, is to rebuild `TTelemetry` with each engine. I don't want that. It would drop the MQTT session and reset the metrics endpoint's counters on every reopen, and the telemetry part in the run tool is meant to be made with the first engine and kept. So the model gets a nullable `TEngine* FEngine` and one place, `Follow`, that switches it. `Follow` returns early if it is handed the engine it already has. Otherwise it removes itself from the old engine's observers and takes the new pointer. For a non-null engine it runs the same "meet a running engine" seeding the constructor does now, marks `FMonthDirty` and `FRecordsDirty`, and adds itself as an observer. The constructor then reduces to `Follow(&engine)` and the destructor to `Follow(nullptr)`. The dirty flags matter because the new engine comes with its own archive, so the record counts and month sums have to be read again on the next tick.

With a null engine allowed, every accessor needs a guard. `Power` and `Average` return nullopt without one. `Tariff`, `Stage`, `Appliance`, `Identification` and `LastReply` do the same, and `LinkUp` and `LinkKnown` answer false. `Projected` currently dereferences `FEngine.InterfaceME->IntervalTime` before it looks at `power` and `average`. Since both are nullopt whenever there is no engine, I'll return early on a missing one of them before touching the engine. `Second` should skip `TakeRecords` and `TakeMonth` while there is no engine, leaving the flags set so the work happens once one arrives. `OnSecond` still fires. Whatever the model already stored from earlier `Identified` or `InformationArrived` calls probably stays as it was. The header's comment on `Engine()` should say that the outputs then report what they last knew.

Around the model, `TTelemetry` drops its unused `Engine` reference and forwards `Follow`. `TServicePart` gets a virtual `Follow` that does nothing by default. `TSiteService` calls it on every part after making an engine and calls `Follow(nullptr)` on each part in `DropEngine` before `Engine.reset()`. Order matters there, because the model has to unregister while the engine is still alive. `Engine()` on the model now returns a pointer, so every caller of it still needs a look to make sure it handles null.

Some edge cases. Following the same engine twice must not add the observer twice, and the early return covers that. A model built against an engine with `Generation == 0` still gets the dirty flags but no seeding, which matches the old constructor's behaviour for seeding. The destructor after a `Follow(nullptr)` is a no-op.

A test should build a model on engine A, follow engine B, and check that A no longer has it as an observer and B does. It should follow null and check that `Power`, `Projected`, `Tariff` and `LastReply` return nullopt, that `LinkUp` is false, and that `Second` runs without touching an archive. It should then follow a new engine and check that records and month are read again on the next second.